The constant table of calendar units in the relative-date code is named plainly `units`. That breaks the project's convention for constants, and the name is easy to confuse with local variables such as the `unit` being computed. Give it a name that follows the constant naming style, with no change in behaviour.

The table is a file-level constexpr array of Unit entries, each pairing an ICU calendar field with a relative-date unit. It is ordered largest first so that relativeDateText can walk it and stop at the first field whose fieldDifference is nonzero. Its lowercase name `units` reads like an ordinary variable. That matters inside relativeDateText, which also declares a local `unit` and a loop variable `candidate`, so `units` beside `unit` is easy to misread. The project's constants probably use a k prefix, so I'll rename it to kUnits.

This is purely a rename. The entries, their order, the loop logic and the error handling on U_FAILURE(status) all stay as they are. The only use I know of is the range-for in relativeDateText, but I'll grep the file for any other reference before building. No new test is needed, and the existing relative-date tests should pass unchanged.